The demo geoid grid used by the tests changes height too steeply across the region, far steeper than a real geoid. Residuals from a coarser 0.3 x 0.5 degree grid then overflow the 1023 field. The test grid should slope realistically so those residuals fit.

WriteDemoGeoidGrid writes an 11 x 21 grid at 0.25 degree spacing over 46.5..49 N and 12.5..17.5 E. Heights are 48 m plus 0.15 per column, minus 0.2 per row, plus 0.05 times ((r*c) % 3). That is 0.6 m a degree in longitude and 0.8 m a degree in latitude, which is much steeper than a real geoid. When the grid is resampled to a 0.3 x 0.5 degree grid and the residuals are stored, they probably exceed what the 1023 field can hold. The demo data then exercises an unrealistic overflow instead of the normal path.

I keep the same shape and scale the coefficients down to 0.06, 0.08 and 0.02. That gives 0.24 m and 0.32 m a degree, which is "a few decimetres". The header and the grid dimensions stay the same. Any test that checks interpolated heights against values computed from the old coefficients needs a look and probably needs updating. A test should confirm the encoded residuals stay within the field.